The APDU script loader mishandles several real-world inputs. A continued APDU (lines ending in a backslash) is capped at one line's length. A blank or comment line ends it early, and a keyword inside it can end up run. A lone CR hides the rest of its line. NUL bytes cut lines silently. A UTF-8 BOM breaks the first line. Naming a FIFO hangs. Refusal messages echo raw bytes, so escape sequences reach the terminal. The loader should accept long continued APDUs, treat these inputs predictably, refuse non-regular files, and quote script text harmlessly.

The loader reads each line with `fgets` into a static buffer of `SCRIPT_LINE_SIZE` and refuses any line without a newline before EOF. A continued APDU is collected as text in `pending`, which has the same size, and only then is the joined text given to `ReadCommand`. So a long APDU split across lines hits "an APDU longer than ... characters", even though the script's byte store could hold it. A blank line with text pending completes the APDU. Because the joined text goes through `ReadCommand`, a continued line can turn into a keyword. `TrimLine` cuts at the first `\r` anywhere in the line, so text after a stray CR disappears unseen. A NUL byte truncates the line through `strlen`. A leading BOM makes the first line "not an APDU". `fopen` on a FIFO blocks until a writer appears.

I want to stop joining text. Each line's hex should be parsed straight into `script->bytes`: the first line creates the APDU step and sets its offset, and later lines add to its length. An APDU is then bounded only by `SCRIPT_BYTES_MAX`, and `HEX_TOO_LONG` becomes a plain "more than N bytes of APDUs". A `continued` flag on the reader replaces `pending`. While it is set, every non-blank line is treated as hex. A keyword there gets "not a hex byte, in the APDU continued from line N" and is never run. Blank and comment lines are skipped, as scriptor does. A backslash alone continues with no bytes.

Reading moves to `open`/`read` in chunks, with my own line assembly. `AddCharacter` refuses a NUL with its column and refuses lines past `SCRIPT_LINE_MAX`. A CR is dropped only when an LF follows or the file ends. The `lineFeedDue` flag carries that across chunk boundaries, and any other CR stays in the text as a non-blank character, so it gets refused unless it sits in a comment. The last line may lack an LF. A BOM is skipped only at the start of the first chunk. `ReadChunk` fills the whole buffer unless the file ends, so the three BOM bytes are never split. I open with `O_NONBLOCK` so a FIFO does not wait, then `fstat` and refuse anything that is not a regular file, naming its kind.

While I am here, the fixed `openLoops` array can go. An open loop's `jump` is unused until its `end`, so it can hold the enclosing loop's index. `innermostLoop` heads that chain, and `AddEnd` pops it and then stores the real target. `depth` stays as a counter so the `SCRIPT_LOOP_DEPTH_MAX` check keeps its meaning. Line numbers now live on the reader, so the `line` parameters fall away. An `exit` flag on the reader stops feeding bytes. The line counter is guarded against overflowing `INT32_MAX`.

Messages that quote script text currently use `%.60s` on raw bytes. I will add a `Quote` helper that keeps at most `SCRIPT_QUOTE_MAX` characters and writes each byte outside printable ASCII as `\xHH`. The header needs `SCRIPT_LINE_MAX` and `SCRIPT_QUOTE_MAX`, probably in place of `SCRIPT_LINE_SIZE`. Any caller or test that relies on the old constant or the old length messages still needs a look.

Tests should pin down the following:
- An APDU continued over many lines, longer than one line, loads with the right offset and length.
- A blank or comment line inside a continuation is skipped.
- `reset` inside a continuation is refused with the continuation's start line.
- CRLF files load, and a lone mid-line CR is refused.
- A CR at the very end of a chunk followed by an LF in the next chunk works.
- A NUL is refused with its column.
- A BOM is skipped.
- A last line without an LF is read.
- Deeply nested loops still pair each `end` with its `loop`, and an unclosed loop reports its own line.
- A FIFO or directory is refused without hanging.
- An escape byte in a bad line shows up as `\x1B` in the reason.